When the tool reads the core database while another program is writing it, for example an editor saving it or a shell redirect rewriting it, it can use a half-written file. It should read the file again until it gets a whole version. If the file keeps changing, the tool should still run but tell the user that the cores it read may be incomplete.

Today ReadDatabase builds a CoreDatabase from options.db and calls db.Read(&error). On failure it returns a ReadProblem, and on success it returns the database. It does not consider that the file may be mid-write. The database layer is gaining a retry: it reads again until it gets one unchanged version, for up to CoreDatabase::kWait, and reports whether the version it kept was steady through a new out-parameter on Read. This header's declaration has to match. ReadDatabase needs a way to pass the unsteady case back to its caller, and failing the run is the wrong response, because the last whole version read is probably still usable.

Changing the return type to carry a flag would be awkward, since it is already a variant of CoreDatabase or an error string. I will take a std::vector<std::string>& warnings instead. PrepareRun can pass its own run.warnings, so the message reaches the user along with the other warnings. I will update the comment to describe the retry and the UTF-8 warning. A test should check that an unsteady read produces exactly one warning that names the file, and that a steady read produces none. Any other callers of ReadDatabase still need a look.